Writing a set of metrics files happens in two phases, but the second phase, which puts each document at its final name, can still need memory. It builds the tool log record while it writes. If memory runs out partway through, the set is left half-written. The second phase should only make system calls.

Right now `writeToolLog` concatenates the tag, a space, the text and a newline into a `std::string` and then writes it with one append to `logDescriptor`. That allocation happens at the moment of logging. The metrics writer logs during the phase where documents move to their final names, and an allocation there can fail halfway through the set. I want to split it into two functions. `toolLogRecord` builds the record. `writeToolLogRecord` checks `logDescriptor`, checks `logRecordFits`, makes the single write, and goes on without a log after a record that cannot be written whole. `writeToolLog` stays as a thin wrapper over the two, so other callers don't change. The header declares both new functions. The metrics writer can then build the record in its first phase, for example keeping it on each pending document, and write it later.

The record format must stay exactly the same. The giving-up behaviour for a record that can't be written whole is also unchanged. A test should check that `toolLogRecord` gives "TAG text\n". It should also check that writing a prebuilt record produces the same log line as `writeToolLog`.